When a user logs off, windows that show or change that user's data, the reminder pop-up and its timers among them, stay loaded and carry over into the next login. Logging off should close them. Small one-question dialogs should show only a title and a close button, with no minimise or maximise, and should stay above the main window.

In Login::Command1_Click, logging off clears the current user, hides the login window, unloads MainProgram and shows it again. Every other loaded form is left alone, so a previous user's data windows and the reminder's timers survive into the next session. I'm adding a closeUserWindows helper to this header. It unloads everything except Login, MainProgram, frmAbout, frmloginHelp and the help viewer's window. MainProgram is spared because the login code replaces it right afterwards. Unloading one form can load another, so I'll loop a few rounds and stop once only the kept names remain. A test should check that a data window and the reminder are gone after logoff while the help and about windows remain.

For dialogs such as Mor_Edit_Qty and TimeDialog I'm adding givePlainDialogFrame: title plus close button only. keepAbove currently reparents with a bare Qt::Dialog, which throws those hint flags away. So it has to keep the dialog's existing non-type flags and only set the window type to Dialog. A test should confirm the frame is still plain after keepAbove.